The velk_binaural library cannot be built as a shared library that other programs link against, because its public classes and free functions are not exported. This matters most on Windows, where non-exported symbols are hidden. Every public type and function in the headers, including the separation classes, should be usable from outside the library when it is built shared.

The separation header declares Separation, EpipolarSeparation and HRTFSeparation with no export annotation. When the library is a DLL, or is built with hidden default visibility, their constructors, virtual destructors and vtables stay internal, so a consumer that links against them gets unresolved symbols. The same gap exists across the library, so I am putting the shared VELK_API macro from velk_binaural/Export.h on every public class, struct, free function and the extern gDirConv global. I am not writing a .def file or listing symbols by hand. In this header I include Export.h and mark all three classes. The base class has to be exported too, because the derived classes' vtables and destructors reach into Separation. The forward declarations of IIPDS and the interaural difference classes stay bare here, since those get the macro in their own headers.

Export.h still needs a look to confirm it switches between export and import on the build-side define and expands to nothing in a static build. A test should build the library shared, link a small consumer that creates an EpipolarSeparation and an HRTFSeparation and destroys them through a Separation pointer, and check that the build links.